The repository's remote configuration has almost no test coverage. Apart from the case where no remote is enabled, nothing checks how remotes are read from configuration: mux groups and their nesting, a lone dictionary instead of a list, duplicate connections, malformed entries, how the delta flag depends on the delta setting and the local id, or how the least-used remote is picked from pending requests and error counts. These rules decide which storage serves each request, so a quiet regression would send traffic to the wrong place. I want tests that pin down each of these behaviours.

Today the only remote-related test checks that `Repository_GetLeastUsedMember` fails and logs "Unable to find storage member" when no remote is enabled. `Repository_ConfigRemotes` and its handling of the "remote" key get no direct checks. I want a fixture that builds real file-piece storages in folders of a temporary directory. Then the remote identifiers are real paths, and I can read each remote's folder name back through `Storage_GetIdentifierPtr`. The identifier probably ends in a slash, so the helper strips trailing slashes before it takes the last path component.

For configuration parsing I plan these cases. A "MuX" type written in mixed case, with a nested "mux" inside it, followed by a plain entry, should flatten to a, b, c in order. All three should be enabled. Each entry should end up carrying a "source" key equal to the local id, which is an empty string when none is given. A single dictionary, not a list, should give exactly one remote. I also want a duplicate check where the third entry points at folder "A" inside a mux. The expectation is that it is dropped with "Connection (…/A/) ignored: storage connection already exists", which means identifiers compare without regard to case. That matters on case-insensitive filesystems, and it is worth asserting because the check reaches into a nested mux.

For failures I want a table of cases, each run on a fresh repository with its own log collector, so lines from one case don't leak into the next. The cases are a missing "remote" key, an empty list, a mux with no "storages", and a list whose middle entry is missing a path. Each should return false and log the expected message. The last case should keep exactly one remote. That pins down that configuration stops at the first bad entry and does not skip it.

The delta rule needs care. The vcdiff flag on a remote should survive only when `Repository_SetDelta` is on and a local id is passed in. The gzip flag from the same flags string must always survive. `Repository_HasDeltaRemote` should agree with the vcdiff flag. A local id needs a loaded local metafile, so I load a generated metafile into the record before calling `Repository_GetLocalId`. Because each case needs different delta settings, I release and recreate the fixture's repository for every row.

Least-used selection is the hardest to set up, because error counts only rise through real storage failures. I will call `Storage_Exists` for a piece that doesn't exist, so each call counts one error. I need IO workers running, plus a bounded loop that flushes the event queue and sleeps until the callbacks have fired. That loop needs the platform header for the sleep call and the metafile test support for the request's metafile. With errors 0, 5, 2 and pending 3, 1, 1, the pick should be remote 2. That shows pending requests are weighed first and errors break ties. After disabling remote 2, the pick should be remote 1. The test uses `Repository_RemoteSetEnabled` to take remotes out of selection, though what the name means for the enabled state is unclear and needs a look. Position 3 is out of range and should return false. With none left enabled, the call should fail and set the output to null, not end the process.

Finally, `Repository_GetPendingRequests` should total 5. At the end I undo the pending increments and release the request, so teardown doesn't see storages that still look busy.